The fault-injection sweep over the windowed plug-in never shares a pack, saves a shared pack to a file, or imports one from the clipboard. So a disk fault in those paths goes unchecked. Its snapshot of what the player sees also leaves out the share and import popups and whether a pack copy failed, so a wrong message or popup state after a fault would pass unnoticed. I want these flows in the sweep, with their visible state compared. A hidden work folder that a fault moves away should not count as a leftover the plug-in failed to clean up.

Today `actions()` lists the scenarios the sweep arms faults against: rename, delete, copy, key picks and so on. None of them touch sharing or importing. `Player`'s snapshot string prints the popup flags, including `copyPackOpen`, but not whether a copy failed. It prints nothing from `packs.sharing` or `packs.importing`. The copy popup now probably stays open with a reason when the copy fails. Export now counts shots it leaves out, and import cleans up hidden work folders. None of that would show in the comparison. I'll add three actions on the packs tab. "share pack" clicks "Share". "save shared pack" opens Share on pack "P" and clicks "Save To File". "import pack" puts a two-shot text on the clipboard, made with `encodePackText` (hence the include), then clicks "Import Pack", "Paste From Clipboard" and "OK".

In the snapshot I'll print whether `copyFailure` is non-empty, and from the share state: open, `shotCount`, `leftOut`, whether `error` and `result` are empty, `resultFailed`, and the share text itself. For the import popup I'll print open and whether `failure` is empty. I print emptiness, not the messages, because the messages and results name paths in each run's own folder and would differ between otherwise identical runs. The share text carries no path, so it can be compared as is.

The leftover check in `run()` skips "vanished-" entries under the folder the fault moved away. An import or a copy stages its work in a hidden temporary folder. When the fault fires on a file inside that folder, the whole folder vanishes along with everything in it, and none of that is the plug-in's to remove. So I'll skip those entries when `isTemporaryFile` says the fired file's parent, relative to the root, is temporary. It is worth checking that the call really fits a relative folder path like ".import-2.tmp". The test should then pin down that every armed fault in these three actions ends with a comparable snapshot and with no leftovers beyond that hidden work.